A SELECT over one table, with no ordering or grouping and reading its rows as they come, is slow when every date field is checked inside the SQL. That work could move into the reading of each row. Before it does, the test for malformed dates must also cover such a plain read. It should show that a bad stored date still fails with the same error number and the same text, naming the field, the table and the row by its key.

Today the malformed-date test runs a DateDiff query, a comparison through IIf and the bare table name. For each bad stored value it checks that the error names field 'LastConversationDate' of table 'tblCallLog', names LogID = 12, and carries errc::kConversionError. All of those probably go through the SQL-side date check. I am letting the SQLite backend leave a date result column unchecked in the SQL and check it row by row as it reads. That only happens for a SELECT of plain columns of its one table with no DISTINCT, ORDER BY, GROUP BY, HAVING, TOP or DISTINCTROW key grouping, and only when the row's key is among the result columns. None of the existing queries clearly takes that path, so a regression there would go unnoticed.

I am adding "SELECT DISTINCTROW tblCallLog.* FROM tblCallLog WHERE LogID > 10". It should qualify, since the WHERE does not block it and DISTINCTROW over one table probably adds no grouping keys, though that still needs a look. LogID is the key and it appears among the columns, and row 12 passes the filter. The query joins the loop of assertions and gets a warm-up scan with the others. For parity I am also comparing its full error text against "SELECT * FROM tblCallLog ORDER BY LogID". The ORDER BY keeps that one on the SQL check, so if both give the same message, the engine's check words its failure exactly as the statement's does.